The working windows (device settings, memory store, firmware change) each build the same top frame by hand: a zero-margin vertical layout, the "MainMenu1" menu bar with their menus, then the tool bar. They should share one construction so the frames stay identical and future windows don't copy it again.

Right now TZDevSettingsForm's constructor does the frame work itself. It creates a QVBoxLayout on the form with zero margins and spacing, makes a QMenuBar named "MainMenu1", sets it as the layout's menu bar, fills it from menus_ after CreateMenus, and adds toolBar_ after CreateToolBar. TZMStoreForm and TZChangeSoftForm repeat this block line for line. The shared helper module already has AddActionMenu and ActionToolBar for the menus and tool bar, so putting the frame assembly there too makes sense. It takes the window, the menu vector and the tool bar, and returns the layout, since every form then adds its own splitter, panels and status bar.

The order matters. The menus and the tool bar have to exist before the helper runs, so it goes after CreateToolBar. The layout has to be the form's top-level layout, so it is built with the window as its parent. Each form then drops its QMenuBar include, and the helper's file picks up QMenuBar and QVBoxLayout. A test should check that each form still has a child named "MainMenu1" holding the same menus in the same order, with the tool bar directly under it and zero margins.